The benchmark's exact-versus-folded comparison is unreliable. Today it runs every click on the tree whose names match the tables' spelling, then every click on the tree where each name is in another letter case. It then prints the ratio of the two BinPatch medians and the two cab-view medians. The two trees are measured at different times, so cache warmth and machine state leak into the ratio. The cost of a case-insensitive lookup is therefore not isolated. I want the BinPatch click on both trees measured under the same conditions, so the printed ratio shows only what the lookup costs when no name matches as written.

Right now `compare` does two jobs. It prints a table of per-batch figures for one tree, and it returns the click medians in row order. `main` calls it for the exact tree and then for the folded tree. It divides `foldedClicks[0] / exactClicks[0]` and `foldedClicks[1] / exactClicks[1]` and labels them BinPatch and cab view. The trouble is ordering. All of the exact tree's repetitions finish before any folded repetition starts. Whatever drifts over that span lands on one side of the ratio only: page cache contents, CPU frequency, background work. That drift can be as large as the effect I want to see, so the ratio measures the schedule as much as the lookup.

The fix is to interleave the two trees. I'll add a function that takes both trees and times only the BinPatch click, `Batch::EngfilesBin`, through `timeClick`. It switches `fs::current_path` to the right work directory before each click. A plain alternation of exact, folded, exact, folded would still always put exact first in each pair. So I use the index `(i + i / 2) % 2`, which gives exact, folded, folded, exact and repeats. Each tree then leads half the pairs, and any carry-over from the previous click spreads evenly. Over `2 * repetitions` iterations each tree gets exactly `repetitions` samples whether `repetitions` is odd or even. Every block of two indices holds one of each. The function prints both medians and folded over exact as the ratio.

I'm dropping the cab-view ratio rather than interleaving it as well. The question is what a lookup costs when no name is found as written, and BinPatch answers it. The per-tree tables still show cab-view timings for anyone who wants them. With nothing left to read the returned medians, `compare` goes back to returning `void`, and the `clicks` vector goes away. Its table output stays as it is, and the function still changes into the tree's work directory before printing.

`compareLongLived` has the same bias on a smaller scale. Its `i % 2 == 0` test always runs the long-lived console before the fresh process within each pair. I'll apply the same `(i + i / 2) % 2` pattern there so each side goes first in turn. The `::sync()` before each timed click stays. One edge case: `compareSpellings` leaves the current directory on whichever tree was used last. The later calls in `main` probably set their own directory, the way `compare` does, but that needs a check.

There is no test harness for a benchmark like this. The thing to verify is the schedule: for small `repetitions` values, both vectors end up the same size, and the order within pairs alternates. A run should show the new "exact ms / other ms / ratio" line, and it should be steadier from run to run than the old single ratio line.